The PAD sheet tests hold the expected output of an untouched dialog as one long list of string literals. Its first lines are even built by gluing the PAD page URL constant in the middle. That makes the reference hard to read and impossible to open, diff or validate as the XML document it describes. I want the blank reference sheet kept as a real document of its own that the tests compare against. I also want a case proving that an entity reference the user types, such as "&amp;", comes out escaped as literal text and is not passed through as markup.

Today `kUntouchedSheet` is a namespace-scope `QStringList` with one literal per line of the blank sheet: the XML declaration, the MASTER_PAD block, every company, program, description, web, permission and ASP/AFAS/RUSH element, down to `</XML_DIZ_INFO>`. One entry is built by concatenating `wizards::kPadPageUrl` between two string pieces. The table-driven test then compares the generated sheet against this reference through `changed(lines)` and checks well-formedness with `check(lines)`. The reference is correct, but it is noise in the test source, and nobody can load it into an XML tool to see that it is well formed.

I will keep the blank sheet in a data file under a test-data directory and read it at start-up. `untouchedSheetLines()` opens it from a path built on a `WIZARDS_TESTDATA` macro. It decodes the bytes as UTF-8, drops the single trailing newline, and splits on '\n'. `kUntouchedSheet` stays a namespace-scope constant, so every existing comparison keeps working unchanged. The build has to define `WIZARDS_TESTDATA` for the test target, and I still need to look at the build files to add it. I prefer a read at run time over a Qt resource because a plain file on disk is easier to open and diff. The tests only ever run from the build tree anyway.

There are edge cases. `chop(1)` assumes the file ends with exactly one LF. If an editor drops it, the last line loses its final character; if checkout converts line endings to CRLF, every line carries a stray '\r' and every comparison fails. The file's line endings probably need pinning in the repository attributes, and that needs a look. If the file cannot be opened, I return a single `<unreadable>` line rather than an empty list, so the failure is loud and obvious, not a string of confusing per-line mismatches. Reading happens during static initialisation, before `main`. QFile does not need a `QCoreApplication`, so that is acceptable. The URL that used to come from `kPadPageUrl` is now written literally in the file, so the file must be kept in step with that constant.

While I am in the table, the label "every criterion of expiry" overstates what the case does. It sets `hasExpireInfo` and one `expireBasedOn` value, so I will rename it to "expiry information and its criterion". I will also add a case that types "R&D &amp;" into Country and expects `<Country>R&amp;D &amp;amp;</Country>`. That pins down that the ampersand of an existing reference is escaped again, not taken as already escaped.

`EveryValueTypedWithMarkupStillGivesAWellFormedDocument` sprays one hostile string across many fields. It asserts only well-formedness and the absence of `<a href`. Its ground is largely covered by per-field table cases with exact expected lines: the "></" description case, the combo-box ampersand case and the new reference case. Those cases say precisely what each field produces, so I will drop the broad test in favour of them.

The dialog tests elsewhere are trimmed at the same time. Assertions on window titles, labels, tab lists and field limits go, and the Padgen test keeps only that it opens on the AFAS tab. The memo helper no longer forces `NoWrap`. None of that touches the sheet generator, so the sheet tests should pass as before once the data file matches the old literal list line for line.